The test fixture's event recorder only works with the audio converter. Now that the CD ripper reports its jobs through the same events (Progress, Done, Aborted, Error), its tests need the same way to watch what it raises. They should be able to record the ripper's events exactly as they do the converter's, without a second, copied helper.

Today ConverterEvents has a constructor that takes a cAudioConverter pointer. It is defined in the fixture's source file and connects the converter's Progress, Done, Aborted and Error signals to a context. Each connection formats a line such as "Progress %1", "Done", "Aborted" or "Error %1 %2" and passes it to the shown callback. The header only forward-declares cAudioConverter. The ripper, cAudioCDRipper, now runs its rips through a job queue and emits Progress from it, so it probably has signals with the same names and signatures. I could add a second overload for cAudioCDRipper, but that would copy the four connections.

Instead I make the constructor a template over the control type and move its body into the header. That means the header includes QObject, the forward declaration of cAudioConverter goes, and the fixture source no longer needs the converter header. The destructor and the deleted copy operations stay as they are. Any control used with it must declare all four signals with matching argument types (qint32, and qint32 plus QString for Error), or the build fails. A test should drive a ripper through a rip and an abort and check that the recorded lines match what the converter's tests already expect.